Loading and saving search options today is one large call that reads or writes the settings store and also rebuilds the per-type column data and the cabinet label lists through out-parameters. A caller that only wants the option record must still pass in column and label containers. A field that fails to convert keeps whatever the caller's record held before, so the result depends on earlier state. Reading should give back a complete record built from the store and fixed defaults. Writing should only write. Rebuilding column data and labels should be a separate step, and the tests should follow that split.

At present `loadSearchOptions` takes the store, a `SearchOptions&`, a `ColumnDataSet&`, a `CabinetLabels&`, the Excel-installed flag, a default result folder and the UI. It fills all three outputs in place. `saveSearchOptions` likewise writes every field and then rebuilds the columns and labels. The header comment on load says a value that does not convert leaves its field as it was. So a reload into a reused record silently keeps old values, and every caller has to carry containers it may not care about. `buildAllColumnData` already exists as a pure function of the record, which makes the extra rebuilding inside load and save redundant.

I am making reading a static factory on the record that returns a fresh value. The two things the store cannot know, whether a workbook writer is installed and the fallback result folder, are grouped into a small defaults struct. Writing becomes a member that only writes fields and the cabinet-module table. Column data is then derived by calling `buildAllColumnData`, and labels come from `cabinetTable.rows`. A bad value now falls back to the default rather than to stale state, which is the intended behaviour change. The other option, keeping the free functions and just dropping the out-parameters, would still leave in-place filling and the stale-value problem. Callers elsewhere (the command-line scan, the options dialog, the search status dialog tests) need the same rewrite, and the session probably needs one place that refreshes its derived data from its options.

In this test file, `load()` assigns the returned record and derives columns and labels from it. The save test calls the write member and then rebuilds columns explicitly. It still expects the DO header "CABINET,MODULE,CHANNEL,NAME,ACT,", and the reload now builds its own column set from the reloaded record. The test should confirm that the reloaded parameters, the enabled flag and the output mode match what was saved, and that both header lines agree. The comma-stripping test belongs with column data, so I'm moving it into a suite named after that.